When Tovrin is ended by a shutdown, a logout or Ctrl+C in its terminal, closing the window still asks the operator whether to discard unsaved changes to the product lookup list. At that point nobody may be there to answer, so the session can hang on a question or lose the changes with no trace. Tovrin should end as Exit does, but without asking anything. Any open message boxes should close. If the lookup list had unsaved changes, a line on standard error should name the signal and the lookup file.

Today closeEvent in TTovrinDecodeForm calls LookupForm->ConfirmDiscardChanges(). If that returns false, it ignores the event and the window stays open. A signal that should end the program takes the same path as the operator's Exit, so a modal question can block the shutdown. The other main window, TCommandForm, is getting an EndUnasked of its own that records the cause and swaps in an unattended prompter. I want Tovrin to match it: an EndUnasked(cause) that stores the signal name in endedBy_, does nothing if it was already called, and then goes through TEndSignals::CloseMainWindow. Keeping the normal close path, rather than calling quit directly, means whatever closeEvent does after the question still runs.

In closeEvent I check endedBy_ first. When it is set, I don't ask. If List().Changed(), I send a message naming the signal and FileName->text() through Prompter(). Because EndUnasked has already replaced the prompter with a local TUnattendedPrompter, that message goes to stderr, flushed right away. Every later question answers No or Cancel, and file dialogs return empty strings. The prompter stays installed after the window closes, so a test has to put its own back afterwards. I don't save the lookup list on the operator's behalf. Writing a file nobody asked to write seems worse than reporting that it was not saved. endedBy_ and EndUnasked still need to be declared in the form's header.

The test should add a product so the list is changed, run a modal QMessageBox, and raise SIGHUP from inside it. Then it checks that the window closes, the box is gone, no new question was recorded, stderr contains the "Ended by signal SIGHUP" line with the lookup file's path, and lookup.txt on disk still lacks the new entry.